The result type that the image code returns for success or failure is named after images, but the same value travels through the whole generator: layout reading, block encoding, image info loading and image source loading all pass it along. The name suggests it belongs to one image module, which misleads anyone who reuses it for other generator errors. I want one generator-wide name for this result type, used the same way throughout, with no change to behaviour. The success and failure paths, the "Damaged image: …" messages and the "Cannot read" errors must stay exactly as they are today.

Today every loader in the image source returns an ImageResult. That covers LoadFrom, Load, LoadNames, LoadApproachIds, LoadBuckets, LoadDetailEntries, LoadTcc, LoadSua and CheckSeal. So does the free helper DamagedImage, which wraps a message as ImageResult::Data with the "Damaged image: " prefix. The loaders chain their steps with the "if (ImageResult r = step(); !r) return r;" idiom and finish with ImageResult::Ok(). Load also has a guard: if the image reported a read error on the way, it returns image.CannotRead() in place of whatever LoadFrom produced, because a section that looks damaged may only be the zeros read in its place.

The type is not really image-specific, and that is the problem. The same result flows through the section-block encoders (EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, WriteSectionBlocks and the FieldWriter that collects field-overflow failures), through LoadImageInfo, and through the family-specific readLayout callbacks. It is the generator's common success-or-error value. Keeping "Image" in its name, and keeping it in a header named after images, probably leads people to invent a second result type for non-image work. I want to rename it to GenResult, declared in gen/image/GenResult.h, before that happens.

I could keep ImageResult as an alias of the new name so that callers migrate slowly. I am not doing that. Two names for one type would linger and leave readers unsure which one to use, and the rename is mechanical enough to do everywhere at once. A full rename also lets the compiler point out every use I miss.

Within this file the work is only the return types, the local variables in the chaining idiom and in Load, and the Ok() and Data() calls. The logic stays as it is. That includes the bounds checks through At, the ordering of the load steps, the conditional TCC and SUA loads gated on kAbsent24, and the read-error override in Load. DamagedImage keeps its exact prefix, and CheckSeal still returns Ok when ImageSealFault gives an empty string and a damaged-image result otherwise. The result must keep ok(), operator! and the Data/Ok factories under the new name, because every caller relies on them.

Several other places have to move with this file. The class header needs the new include in place of the old one, plus the renamed declarations of Load, CheckSeal, the private loaders and DamagedImage. The block encoder source and its header need the same treatment. Some continuation lines of multi-line signatures and calls shift by a few columns, because the new name is shorter and the arguments have to stay aligned. The image info loader needs its signature and early returns renamed. The readLayout member of ImageParams probably returns the result type too, so its declaration needs a look. Beyond that I will grep for every remaining ImageResult and every include of the old header, and either remove the old header or make sure nothing includes it.

For testing, a clean build is the main check, since anything missed fails to compile. Beyond that I want the existing tests to pin down behaviour that must not change. A damaged names table must still produce "Damaged image: the names table lies outside the file". An oversize file must still be reported with its byte count. A failed read must still give the "Cannot read" message even when the sections also look damaged. A sound image must still load and pass CheckSeal. Encoder overflow messages such as "does not fit its field" should come out byte for byte as before.